When a form closes, its SDL window is destroyed at once. If that window carries the current OpenGL context, the context leaves the thread with it. Resources torn down after the form, such as textures, then cannot return their GL names. The OpenGL context should stay usable until that later teardown is done.

Today ~TWindowRecord calls SDL_DestroyWindow on any non-null Window. When that window is the one SDL_GL_GetCurrentWindow reports and a context is current, destroying it takes the context off this thread. Textures released after the form then delete names with no current context. To fix it, the destructor checks whether this window backs the current context. If it does, it hides the window, keeps it in a function-local static list, and defers destruction. If it does not, it destroys the window straight away as before. I also clear kRecordKey window data first. That way, anything looking a record up from a hidden window finds nothing rather than a dangling pointer.

Reordering teardown so textures go before forms would touch many call sites, so I keep the fix local. Someone must still call the new DestroyWindowsKeptForContext once the textures are gone, probably in shutdown code. That call site needs adding and checking. A test should close the form that owns the current context, release a texture afterwards, and confirm the context is still current. It should then confirm that calling the cleanup leaves no windows behind.